Template loading is one opaque step: apart from picture decoding, none of its stages can be called or tested on its own. Object reading and object-to-band binding are wanted as separate callable steps so they can be tested in isolation. The loader's description also needs to be accurate: it should say when bands are built, what it replaces in the document, and which font errors can escape.

Today this header declares only LoadTemplate and PictureFromImageBytes, and pulls in QByteArray and QImage for the latter. I am moving picture decoding and image-list reading into their own ImageList unit, band-table building into a band unit and font parsing into TemplateFont. This header then keeps LoadTemplate and exposes the object steps: reading one ReportObject per "zet_object" element (also setting HasFramedFields) and binding objects to bands and pictures to images. I include template/ImageList.h instead of dropping PictureFromImageBytes outright, so callers that reach it through this header probably keep compiling. I still need to check that includes elsewhere are updated. The Qt includes reduce to QString.

The comment on LoadTemplate should describe the loader as it will behave. It builds the band slots only for a version of 1 or less, and otherwise no bands. It replaces the images, objects and bands, rather than everything. A bad "Size" or "Charset" surfaces ParseFont's errors besides error 6. For binding, an object attaches to the first visible band it overlaps vertically in designer space, and one that overlaps no band keeps BandIndex -1. Types 2 and 3 match an image Id ignoring case, and an unmatched picture keeps ImageIndex 0. Tests should pin the first-band choice, the case-insensitive match, the version gate, and how undecodable images, which leave no entry, shift the image indexes.